The self-extractor reads every entry name in the ANSI code page. Archives made with 7-Zip, Info-ZIP or Python's zipfile mark names beyond ASCII as UTF-8, so those files come out under garbled names, or land in the wrong place. Names flagged as UTF-8 should be decoded as UTF-8, and a flagged name that is not valid UTF-8 should fail the run as a corrupt archive. Folder entries that old DOS and Windows tools mark only by their MS-DOS attribute should also be created as folders, not as empty files.

Right now `current_entry` keeps only the stored name bytes and the uncompressed size. Both `check_name` and the loop in `extract_archive` turn the name into a wide string with `vetra::to_wide(name, CP_ACP)`. That suits the toolset's own packages, which are written in the ANSI code page. It is wrong for any archive that sets the general-purpose UTF-8 flag. The bytes are valid UTF-8, but they are read as ANSI, so a non-ASCII name becomes mojibake. A folder is detected only through `entry_relative_path`'s `folder` result, which probably comes from a trailing slash. So an entry that is a folder only by its external MS-DOS directory attribute is handed to `extract_entry` as a file.

To fix this I need more from `unz_file_info64` than I keep today. `entry_info` gains the general-purpose `flag` and `external_fa`, both stored as 32-bit values. I make `name` explicitly the stored bytes, because the decoded form now depends on the flag.

I don't want two places deciding how a name is read. So I put the decision in one helper, `judge_name`. It returns the wide name, a printable string for messages, and a verdict. Both the up-front pass in `check_all_names` and the extraction loop call it. That way the name that was checked is exactly the name that gets written. For flagged names, the obvious move is to call `to_wide(name, CP_UTF8)`. But that conversion probably substitutes or drops invalid sequences silently, and then a broken name would be extracted under some guessed name. Instead I use the shared `vetra::decode_utf8_entry_name` from `utf8_entry_names.h`. It reports `not_utf8` and also judges the decoded name for leading outside or naming a device. Unflagged names keep the old path through `check_entry_name`, and I map its verdict onto the decoder's `decoded_name_verdict`, so `check_name` has one switch over one enum.

There are some edge cases. When decoding fails, the printable name falls back to the raw bytes, since there is nothing decoded to narrow. Otherwise I narrow the decoded name back to ANSI for the message. The enum has a `too_long` verdict that the old code never produced. Here I let it through with `stays_inside`. I still need to check what the decoder means by it and whether a later step should refuse such names. The 260-byte limit on the stored name is still enforced in `current_entry` before any decoding. The "names no file" check now runs on the decoded wide name.

For folders, the extraction loop ORs `relative.folder` with `vetra::is_folder_entry(entry.name, entry.external_attributes, entry.uncompressed_size)`. It then appends the backslash when either says folder, and that is what tells `extract_entry` to create a directory. `check_name` does not need the attribute, because the "names no file" test only cares about the relative path. I should confirm that the header ships with the other files and that `narrow` is available in this translation unit.

Tests should pin down several things:
- A flagged entry with a non-ASCII name is extracted under the correct wide name.
- An unflagged entry is still read in the ANSI code page.
- A flagged name with invalid bytes fails with "is marked as UTF-8 but is not valid UTF-8".
- A flagged name containing ".." or a device name such as NUL is still refused with the existing messages.
- A zero-size entry with the directory attribute and no trailing slash becomes a folder.